DeClick (whole and block runs, including the extra raw output), whole-file ReTouch, and the reconciliation of a shorter or longer result before a block run all build their new files under fixed scratch names beside the result, such as "~sonrest.res.wav", "~sonrest.wav" or "out.wav.~new". If something already stands under one of those names, the run writes into it or renames it over the result. That something could be the user's own file, a link to a file elsewhere, or a dangling link. Runs should build each new file under a name that nothing holds yet. They should leave whatever stands beside the result alone, still succeed, and leave no scratch file behind.

Today the restore paths reuse a handful of well-known names in the result's folder. They write the new result to "~sonrest.res.wav" and the detection file to "~sonrest.res.det", and when the extra output is on they do the same for "~sonrest.res.raw". Reconciliation works through "~sonrest.wav" and "~sonrest.det", and DeNoise/DeHiss use the output name plus ".~new". The code then renames the scratch file over the target. Since the name is fixed, an existing regular file there gets truncated and rewritten. A symlink gets followed, so the file it points to outside the folder is rewritten, or a file is created where a dangling link points. Then the rename can move the user's entry over the result.

The fix belongs in the code that picks scratch names. Each new file should get a name that does not exist at the moment of creation, created exclusively rather than opened for writing over whatever is there. Unlinking a fixed name first and then writing to it would still destroy the user's file, so that approach is out. Looking up the name and skipping it if present would leave a window between the check and the open. Exclusive creation of a fresh, probably still "~sonrest"-prefixed, name handles own files and both kinds of link the same way. The names must also be unique per file within one run, because a whole DeClick writes result, detection and raw output side by side.

This breaks two existing tests that forced a failure by putting a directory under "~sonrest.res.wav". With fresh names the engine would simply choose another name and succeed. I will make those runs fail from a full disk instead, with a scoped file size limit of 64 * 1024 bytes around Run. That keeps the comment's point that CI runs as root, so permissions cannot be the cause. In the ReTouch loop the limit applies only on the failing pass, so it goes in an optional. The checks that named exact scratch paths no longer know the name. So I check that no "~sonrest" entry is left, or that the folder listing matches the one taken before the run. The listing form is stricter and also catches the raw output's scratch file.

Edge cases matter. The block run goes through reconciliation first, and I write a shorter result (20000 frames) plus a detection file of 15000 zeros before it. The run question returns 7 to copy the missing part, so the reconcile scratch names get used. The raw output of a block run covers only the selection and comes out at 24003 frames. "TAKEAA01.raw" is planted as well, probably because a lowercase variant of the raw name could collide on a case-insensitive file system. Cleanup on failure must also remove the fresh file, or the listing comparison will catch it.

Beyond this file, the same change of approach applies to the DeNoise/DeHiss whole-file path and to ReconcileResultFile/ReconcileDetFile. Their tests move to listings and plantings too. The noise test that swaps the output for a folder mid-run can no longer poll for "out.wav.~new", so it waits for the listing to change instead.

The new tests should loop over each kind of planted entry: the user's own file, a link outside the folder, and a dangling link. For each, run whole and block DeClick, and separately whole-file ReTouch. They should check that the results reach full length, that the raw window is registered, that every planted entry keeps its content, link target and mode 0640, and that the folder listing is unchanged after each run.